When content checks are on, files whose versions differ only in their times but hold the same bytes in every path still count as differences. The differences-only filter keeps showing them, and F6 stops on them. Those files should be treated as the same: hidden by the filter, counted in the hidden totals, and skipped by F6.

Today `DifferencesOnlyU` hides a found file only when `IsDifferenceI` says its versions match. `MGoToDifferenceV` stops wherever `IsDifferenceI` is true. Neither one looks at what content checks learned. So a file copied with a new timestamp stays visible as a difference even after its bytes are verified equal. I will add a predicate on `ListsViewer` that reads the verdict from `content_checks_->table()` by the entry's name. It answers true only for a found, non-directory entry where every version sits on line 0 and the version path counts sum to all spec paths. That last sum check matters because a file missing from some path is a real difference even if the versions it has agree. The predicate returns false if no checks exist or the verdict's line count doesn't match the number of versions.

I will pass it to `DifferencesOnlyU` as an optional callback next to `same_below`, with a nullptr default so other callers keep working. I will also use it in the F6 walk. A test should show that EQUAL.TXT is hidden and counted in the hidden line, and that F6 from { Parent } goes past it to OTHER.TXT.